The event log check gets two things wrong. First, it warns about a tag written in other letter case, such as `<eventid>`, even when that tag sits inside an XML comment. Windows never reads a comment, so the warning is a false alarm and the exit code fails a valid file. Second, when an element's text holds line breaks, the text reported back can still contain them. This happens when a carriage return is saved as a character reference such as `&#13;`, or when a line end is a lone CR or LF. Messages should show such text on one line, with spaces in place of the breaks.

`OtherSpellings` walks the content looking for the element name in any letter case. It skips a match that runs on into a longer name, and it skips one spelled exactly right and closed by `>`. Every other match is reported as a sighting. It never asks whether the match is inside `<!-- ... -->`. That is why a commented-out `<eventid>4226</eventid>` under `<EventLog>` is flagged, even though nothing ever reads it. The file already has `InsideComment`, which answers exactly that question. I want to call it from `OtherSpellings` at the match position `at`, right after the name-character test. `InsideComment` is defined below `OtherSpellings`, so I move it above `Sighting` rather than add a forward declaration. Its behaviour stays the same. Because an unterminated `<!--` counts as inside, a match after a comment that never closes is also ignored, which fits how a parser would treat it.

`ElementText` decodes the named entities and then turns each `\r\n` pair into a space. A CR saved as `&#13;`, `&#xD;` or `&#xd;` survives that as literal text. A bare `\r` or `\n` also stays in the text and breaks the message across lines. I decode those three references to `\r` before the pair pass, so a reference followed by a real LF still collapses to one space. After the pair pass, I map any remaining `\r` or `\n` to a space. Restarting each reference search from the beginning is fine, because the replacement is a single `\r` and cannot rebuild a reference.

The test should pin down the comment case. Inserting `<!-- <eventid>4226</eventid> -->` after `<EventLog>` must give no warnings and exit code 0. It would also be worth adding a case where the value contains `&#13;` or a lone line break, and checking that the message shows a single space there. Other callers of `ElementText` probably rely on the old pair handling, so I should check that none of them needs the raw newlines.